The font name helpers (face mapping, foundry lookup, foundry-family composition and fonts.alias parsing) quietly reach into a hidden global font state, while their neighbours already take the font system explicitly. They should work on the system the caller passes in, so tests, the fuzzer and any second instance can each use their own state without sharing one.

Right now xfMapFaceName, xfFoundryOfFamily, xfFaceToFoundryFamily, xf_parse_font_aliases and xf_add_alias_dir take no XfSystem. Inside the implementation, the anonymous-namespace N() returns xg().names, and xfFontMapperInit sets the default faces through xg().fonts. That holds even though xfFontMapperInit, xfServerFontNames and xfAliasLookup already receive an XfSystem& xs. So a caller can pass one system and still have the aliases and foundries land in another. I'll thread XfSystem& through the whole chain. N becomes N(xs) over xg(xs). parse_alias_line and read_alias_dir also take xs, and xfMapFaceName passes it on to xfFixedFace and xfPropFace. I'd rather do this than keep a global accessor and add overloads, because a quiet fallback is exactly what hides the mismatch.

Every caller has to follow. The fuzzer now passes xf() when parsing aliases and looking up foundries. The FontNames tests do the same, and so do the related calls xfSetFixedFace, font_map_face, font_alias_add and font_alias_lookup, whose declarations probably live elsewhere and still need a look. Behaviour should stay the same. First definition wins, quotes are cut, "lucida" still maps to "*-lucida" with no server, and a table out of range still returns 1. The existing tests, run against xf(), should pin that down.